Playback has three problems. Pressing Play or seeking while playing often starts with a gap of silence, because the first blocks at the new spot have not been mixed yet. A seek made during playback can sometimes be lost when it races with playback moving on, so the transport does not land where the user clicked. The transport also keeps its own copy of the loop next to the mixer's, so the two can disagree. Play and seeks should be heard at once, a jump should always land, and there should be one loop.

Today `setPosition()` writes `position` directly from the calling thread and also calls `mixer.setPlayPosition()` there. The audio thread also writes `position` as it advances through blocks. Because both threads write it, a jump stored just before the callback finishes a block can be overwritten by the callback's own next position. The request flag in `getNextAudioBlock()` only drops the rest of the current block, and it is checked after the `playing` test, so it does nothing while stopped. `start()` just points the mixer at `position` and sets `playing`. The first `renderFrame()` calls therefore hit blocks the pre-render thread has not mixed yet and count as underruns, which means silence. The loop lives twice: in `loopStart`, `loopEnd` and `loopEnabled` here, and in the mixer through `mixer.setLoop()`.

My fix is to make the audio thread the only writer of `position`. `setPosition()` clamps the frame and leaves it in `positionRequest`. At the top of the callback, before the `playing` check, I exchange the request out, apply it to `position`, and reset `blockRead` and `blockLength`, so a stopped transport moves too. `getPosition()` returns a pending request when there is one, so the UI and `start()` see the jump at once. For the silence, the mixer needs to mix the target blocks before they are read. `start()` and a jump while playing call `mixer.prime()` with a bounded wait, so neither is `noexcept` any more. The header must say they are called from one non-audio thread and may wait briefly. During a jump while playing I deliberately do not call `setPlayPosition()`, so playback carries on where it is while the target primes. When stopped, I set the play position directly. I considered keeping the caller-side write and adding a compare-and-swap, but a single writer is simpler and cannot lose a jump.

For the loop, I drop the local atomics and forward `setLoop()` and `isLooping()` to the mixer. The wrap no longer happens in the block loop, so I still need to check that the position step after a block follows `getNextFrameInPlayOrder()`. `renderFrame()` becomes `readPlaybackBlock()` on the mixer side.

Tests should pin down several things. A `setPosition()` during playback lands exactly on the target. `getPosition()` returns the target straight after the call, even while stopped. `start()` after a seek made while stopped plays from the target. Playing from a primed position produces no underrun. Looping follows the mixer's loop range.